Copying a supplier's discount and article-code rows from head office to an agency reports storage failures by throwing exceptions, while the surrounding table code is moving to returned statuses. This copy should report its failures as a returned status naming the file, so that callers can handle them the same way as other table errors.

Today ReporterLignesFournisseur returns a LignesReportees by value. Its header says storage errors are thrown as std::runtime_error naming the file. The code around it is being converted. OuvrirTable now returns a pdx::Status instead of an int. OuvrirTablesCatalogue returns its first failure. The agency card's Ouvrir and Fermer return statuses built with WithContext rather than going through a throwing Exiger helper. A function that still throws would be the odd one out, and callers would need try/catch next to status checks.

I'll make it return a [[nodiscard]] pdx::Status and move the counts to an optional LignesReportees* out-parameter, defaulting to nullptr. The header comment should spell out the behaviour. Rows of "REMISES.DB" and "CodeArticle.DB" for the supplier are copied into the aliasAgence tables, and each table is copied only when the agency has no rows for that supplier. Every caller needs a look so it checks the status. A test should check that a failed open yields a status naming the file, that r stays usable as null, and that the counts are right when the agency already has rows.